When the evaluator runs the recogniser in parallel, whatever each job writes to stderr is lost in the interleaved terminal output. That includes its per-file notes about speech too quiet for the default sensitivity and any diagnostics before a failure. I want each job's stderr kept, shown together with the failure message when the job fails, and summarised as a count of quiet files when it succeeds.

Right now `recognise` builds one shell command per parallel slot, sends stdout to `recognised<j>.tsv`, runs the commands on threads and joins them. stderr is not redirected, so all kParallel recognisers write to the evaluator's own stderr at once. On a nonzero status we print only the command name and the status. Whatever the recogniser said about why it failed, and its per-file notes on quiet speech, is interleaved with the other jobs and not tied to any slot. I'll redirect each job's stderr to `<output>.err` next to the TSV. After the join, I'll read that file into a string with istreambuf_iterator, which needs `<iterator>`.

On failure I'll print the captured text just before the existing failure line, so the cause sits right above it. On success, if anything was captured, I'll print the .err path and a count of newlines. This assumes one note per file. That holds if the recogniser keeps to it, but any other stderr chatter will inflate the count. A missing final newline makes it undercount by one. `std::count` comes from `<algorithm>`, which I still need to check is included. A test should check three things: a failing recogniser's stderr appears before the failure message, a clean run prints nothing extra, and N quiet-speech lines give a count of N.